A single opened recording reader cannot be shared between threads today: when several threads call Read on the same reader at the same time, we can't count on each call returning what it would return if it ran alone. Users who load large recordings want to split the work and read different row ranges and different input subsets in parallel from one reader, without opening the file once per thread. Concurrent reads must be supported and must return exactly what a single thread would read, for both full-row reads and reads of a subset of inputs.

Read takes a start row, a stop row, a list of input columns and an output pointer. I still need to check how it gets at the bytes. My guess is that it keeps per-reader mutable state, either a shared file position that it seeks and then reads from, or a scratch buffer it reuses to pull whole rows before picking out the requested columns. Either one works with one caller and breaks with two: one thread moves the position or overwrites the buffer while another is still using it. The reader probably has two routes, a direct one when every input is requested and one that picks out a subset of columns, and both need the same care.

I could put a mutex around Read. That is the obvious option, but it runs all callers one at a time, and parallel reading was the whole point. I would rather make Read free of shared mutable state. Each call can give its file offset explicitly, with a positional read rather than a seek followed by a read, and it can keep any scratch space local to that call. The reader's own fields then stay fixed after Open, and concurrent calls need no locking. I have to read the whole reader code to make sure nothing else is written after Open, such as cached counts or error state.

Some edge cases need covering. A range can be empty when stop equals start, so the output vector is sized to zero and its data pointer may be null. A range can end exactly at complete_rows(). Column subsets come in any mix, from a single input up to the full set, and the full set has to take the direct route. Ranges should be long enough that one call needs more than one underlying read, because a bug from interleaving only shows when calls overlap across several reads.

The test builds a recording by hand: 4-byte unsigned big-endian values, 7 inputs, 120000 rows, each value equal to row times 7 plus the input index. The header's sample count gets patched to match. A seeded generator makes 200 jobs with random ranges and random column subsets, and roughly a quarter of them, plus every job that drew no columns, use all seven inputs. Six threads share the jobs. After joining, the test checks that no call failed, that each result equals a single-threaded ReadAll of the same job, and that every value matches the formula, so a wrong answer can't hide behind a matching wrong reference.